In the cube drill's edge questions, a screen reader cannot tell which edge is yellow. The edge markers also have no spoken names, so a pupil who relies on speech cannot pick an edge. The question should name the yellow edge by its place, and each marker should be read out as the edge it stands for. Tests should check this.

The cube screen's edge question shows the line "黄色の辺と平行な辺はどれですか。" and a row of edge markers. Only the picture says which edge is yellow, and the markers carry no readable name. A screen-reader user hears the question but not the figure. The cube entry's begin is where each face button and edge marker can be given a spoken name by its place, such as "下の面の前の辺". There the question line can also get an accessible description, "黄色は、" followed by the yellow edge's name. The description can only be set when the yellow index is within range for the kind of question: six faces or twelve edges. The drill screen has to clear that description when a new question starts, so a stale one does not carry over.

In this cube test I add the QAccessible include. For start(2, {0}) I check that Label3's accessibleDescription reads "黄色は、上の面の前の辺". I also check that marker(8)'s accessible Name, taken through queryAccessibleInterface, is "下の面の前の辺". Reading the Name through the interface tests what assistive technology actually receives, not just a widget property.